Today the AR gap interpolator can only throw away every sample in the gap and rebuild it from the model. When a click's tail has faded to the level of the music's own unpredictability, this discards audio that is still largely good. The interpolator should be able to keep each damaged sample in part, held to its value by a chosen weight, instead of guessing every sample from nothing.

Right now Fill treats x[gap, gap + length) as missing. It builds a banded normal system from the model c[0..order) and the known samples outside the gap, and solves it for the gap's values. The repair side wants to trust lightly damaged samples, so the gap's samples need to count as noisy observations. The least-squares view fits this directly. Each sample i adds a term weight[i]·(y_i − x_i)², which puts weight[i] on the band's diagonal and weight[i]·x[g+i] on the right-hand side. A weight of 0 gives back the missing-sample case. I clamp negative weights to 0 so that they cannot break the system.

I add the weights as an optional trailing pointer that defaults to nullptr. Existing callers then keep their current behaviour without any edits, and the header comment has to describe what a weight means. A test should show two things. Null weights and all-zero weights give identical output. Very large weights leave x almost untouched.